Two gaps in offline rendering and SoundFont handling. First, rendering a MIDI song only ever produces a 16-bit WAV. The call should be general enough to write other audio formats as well, while WAV stays the default. Second, the only way to use a different SoundFont is to build a new synthesiser. A user should be able to switch the SoundFont of a running synthesiser, with loading happening in the background. A file that is not a usable SoundFont must be refused with a reason and must leave the current one playing. A synthesiser that started without any SoundFont should be able to get one later.

These tests drive everything through `RenderMidiToWav`: the `Render` helper, the test that one rendering leaks nothing into the next, the failure cases (broken MIDI, a missing directory, an endless song, a FIFO as target) and the missing-SoundFont message. The renderer's declaration is becoming `RenderMidiToFile`, with a `TRenderOptions` argument placed before the progress callback. The progress callback now returns bool so a caller can give the rendering up. A name that says "Wav" no longer fits a function that can also write FLAC or Ogg, so every call here has to move to the new name.

None of these calls passes options or a progress callback, so they all take the defaults. Those defaults are WAV, 16 bits and no normalisation, which matches what the tests have always read back. I expect the existing assertions to keep holding unchanged: silence before the quiet note, RMS levels, the error types, "the old file" surviving, and the directory listing containing only "song.wav". I re-wrap the continuation lines because the longer name shifts their alignment. Format-specific behaviour such as loudness and bit depth belongs in a separate export test, not here.

The second need is changing the SoundFont at runtime. The synthesiser already loads its first SoundFont in the background: the existing test checks that the constructor only starts the loading, and `WaitUntilLoaded` raises when the file is missing. The natural extension is a `ChangeSoundFont(path)` that starts the same kind of background load and returns a `std::shared_future<void>`. A caller that cares about the outcome waits and gets the exception. Other waiters, probably UI code, can share the same future.

I prefer this to telling callers to construct a new `TSynthesizer`. The synthesiser is probably long-lived, like the shared static one these tests use. Replacing it would mean rewiring everything that holds it. It would also lose the guarantee that a failure keeps the working font. A synchronous swap would block whoever calls it for the whole load, and that is exactly what the background constructor avoids.

The test needs to pin down several cases. The first is a junk file: the future throws `EAudioError`, `SoundFontPath()` still reports `DefaultSoundFont`, and a rendering still produces sound. For a valid second font without shipping another large file, I use a symlink in the scratch directory that points at the default. That gives a distinct path with real content, so I can check that `SoundFontPath()` reports the new path and that the trumpet still sounds after the old font is unloaded. If unloading dropped all instruments, the 0.25–0.75 s RMS would fall to zero. The last case is a synthesiser constructed with a missing font. `WaitUntilLoaded` first throws, then after a successful change it must no longer throw, and rendering must work. That covers the stale-error edge case, where a failed initial load could otherwise stick.

Edge cases to keep in mind: a change requested while a render is running needs to be serialised against rendering. How the synthesiser does that still needs a look, since this test only exercises sequential use. Each change is awaited with `.get()` before rendering, so the test does not depend on load timing. Like the other SoundFont tests, this one fails outright when the default font is absent instead of skipping.